The pillar checker accepts single voxel records whose normal components are far outside the unit range. A bad normal can't be written faithfully to a file, so the checker should flag it as a problem instead of passing the column as sound.

Today voxel_check_pillar walks each record of a column and rejects three things: too many records, records of length 0, and unmerged runs of one material. It never looks at the normal stored in a single voxel. A file keeps each normal component as a byte of (1 + n)·100, which covers 0 to 200. So a component much beyond ±1 gets mangled on save, or comes from corrupted state, and the checker says nothing about it.

I'll add a small inline helper that accepts a component strictly inside −1.01 to 1.01. The slack lets normalised vectors with rounding error pass. I apply it to nx, ny and nz only when voxel_is_single(v), because that is where normals are meaningful. On failure I report "normal out of range" through voxel_check_fail with the record and z, as the other checks do. The comparisons are written so that a NaN component fails as well. A test should build a single voxel with a component of about 1.5 and expect failure. It should also check that values near ±1.0 still pass.